Loading a skin is slow because the skin archive is opened again for the skin file itself and for every picture, mask and scale variant. Each member lookup walks the archive from its start. Skins with many pictures pay this cost over and over at startup. We want one open archive per skin load, reused for every read.

Today the PropertiesImpl constructor calls read_skin_bytes(path_). That leads to read_from_archive, which builds its own fundo::ZipFile from the path and walks the entries looking for the first stored "*.skin" member. Then load_pictures creates each Picture from path_. Each picture goes through BitmapCache::acquire into Bitmap::load(key), which probably opens the archive again for every image file and mask. ZipFile::open_entry also rescans from entry 0 on every lookup, so the cost grows with the number of members times the number of lookups. My plan is to create one ImageLoader over path_ in the constructor and read the skin bytes through its archive. I pass it by reference into load_pictures, and from there into a new Picture constructor that takes the loader. I keep the path-based Picture constructor for other callers, so acquire takes an optional loader and builds its own loader when none is given.

On the archive side, open_entry should index members once, keyed by normalized path. It then seeks straight to the recorded header and still checks the name with paths_equal. On a miss, next_entry_ moves to the end of the walk. The header comment should say that the archive is opened once per load. Tests should pin down that mixed-case or differently-separated names still resolve. They should also check that a missing member fails cleanly and that a non-archive skin still falls back to read_plain_file.